Looking up a CG image by file name is slower than it needs to be. The search walks every row and every used file-name slot of the CG mode table. For each slot it builds a lower-cased copy of the stored name, even though most slots are empty or clearly of a different length. The splitting pass that runs at load time also fetches the same row again for every slot. Lookups should return exactly the same results as before with less wasted work.

FindCGImage folds the requested name once. Then, for each row up to GetCapacity and each slot below kUsedFileNameSlots, it calls GetRow(row) again and runs GxFoldAsciiLower on the stored FileName. That builds a fresh u16string per slot, and most slots are empty. GxSplitCGFileNames has the same pattern: it calls GetRow(row) inside the slot loop on both cgMode and cgParams. That call is cheap, but it is repeated for no reason.

In the lookup I take the row reference once, outside the slot loop. I compare sizes before folding. The folding only lowers ASCII letters one unit for one unit, so it keeps the length, and a size mismatch already means no match. Empty slots, and names of a different length, are then skipped without allocating. I want to check GxFoldAsciiLower to confirm it never changes length. If it ever did, this shortcut would wrongly reject a name. A comment should record this assumption. I could have added an allocation-free case-insensitive compare instead, but the length check gives most of the gain without a new helper.

In the split pass I bind names and params as row references before the slot loop. The parsing and the resize of the name stay as they are. One edge case: a request for an empty name still has size zero, and it matches the first empty slot just as before. A test should pin down mixed-case matches, a name that differs only in length, an empty slot being passed over, and the row and slot that come back.